Plots can only be drawn into pixels today. A figure's graphs come out as bitmaps or PNGs, and there is no way to get one graph as a vector picture. A user who wants a graph for a paper, or for a page that scales it cleanly, has to settle for a raster. I want each graph of a figure to be available as an SVG document. It should use the same drawing as the pixel version, with shapes and text kept as vectors, and be sized in pixels the way the page lays it out. If the SVG cannot be made, the result should be empty rather than a crash or a malformed document.

Every CairoContext is built over an image surface. `create` checks the sides against graphics::maxBitmapSide and makes an RGB24 or ARGB32 surface. `part` carves sub-contexts out of the pixel buffer using `cairo_image_surface_get_stride`. `makeImage` copies the surface data into an Image, and `encodePNG` hands the surface to `encodeSurfacePNG`. The figure code draws panels through the generic DrawingContext, so the drawing itself does not care what surface is underneath. What is missing is a context whose surface writes SVG, plus a way to collect the bytes.

I'll add a second factory, `createSVG(width, height)`, that refuses the same sides `create` refuses. It makes its surface with `cairo_svg_surface_create_for_stream`. The write callback appends each chunk to a std::string. That string has to live at a stable address, because Cairo keeps the closure pointer for the whole life of the surface. So I hold it in a `unique_ptr<std::string>` member, `svg_`, rather than as a plain string that might move. I set the document unit to CAIRO_SVG_UNIT_PX so the width and height read as pixels, one pixel per point, matching how the image surface treats coordinates. Then I reuse the existing private constructor that takes a surface, width, height and opaque flag. An opaque SVG has no meaning here, so I pass false. If either the surface status or the context's error state is bad, the factory returns nullptr.

`finishSVG` ends the document with `cairo_surface_finish`, then checks the status again. A write failure can surface at that point, and I check before finishing too so a broken surface gives nothing. It moves the string out and resets `svg_`, so a second call returns nullopt. That also covers a context over pixels, which never had `svg_`. After finishing, Cairo draws nothing more, and the header comment should say so.

The pixel-only paths must not run against a vector surface. `cairo_image_surface_get_data` and `get_stride` are meaningless on an SVG surface. So I add a private `onPixels()` that compares `cairo_surface_get_type` with CAIRO_SURFACE_TYPE_IMAGE. `part` adds `!onPixels()` to its list of refusals and returns nullptr. `encodePNG` returns nullopt. For `makeImage` I'd rather not change the return contract, since callers expect an Image. It returns a cleared image of width_ × height_ zeros at the same sanitised scale the pixel path uses. I could have made `makeImage` return null instead, but every caller would then need a new check.

On the figure side, the figure lays itself out without a pixel context. A separate constructor path gets Cairo text metrics that measure the same on any surface. Then `drawGraph` translates one panel to the origin, and `graphSVG` creates an SVG context of the panel's area, draws into it, and returns `finishSVG().value_or("")`. The layout-choice work in the finder is separate and doesn't touch this file. Whoever consumes `graphSVG` still needs a look to make sure an empty string is handled.

Tests should pin several things down. `createSVG` returns nullptr for sides of 0 and for sides above maxBitmapSide. A small drawing finishes into a string that starts as an SVG document and carries the width and height in px. A second `finishSVG` returns nullopt, and so does `finishSVG` on a pixel context. On an SVG context, `part` returns nullptr, `encodePNG` returns nullopt, and `makeImage` gives an all-zero image of the right size. `graphSVG` for a graph the figure lacks returns an empty string, because the empty area fails the size check.